The clamp that narrows a size_t count to uint32, capping at the uint32 maximum, is hand-written in several places: the optimizer's locale change count, the add-all-apps total, import previews and localize estimates. These copies can drift apart. Every count should saturate the same way through one shared helper.

In locale_metrics, the changes total is the sum of changed_fields, keywords_added and keywords_removed sizes. It is clamped with a static_cast over std::min against std::numeric_limits<std::uint32_t>::max(). The same expression appears inline in add_all_job. It also appears as a file-local saturated() in both import_preview and the localize estimate code, and inside saturated_sum there. I want all of these to call one saturated_u32 in engine/base/saturated.h. This file then includes that header and assigns metrics.changes = saturated_u32(changes). The result is unchanged: counts below the cap pass through, and anything larger becomes UINT32_MAX.

I am not widening the field to size_t, because callers and the wire format probably expect uint32. The local helpers go away, along with the <algorithm> and <limits> includes where nothing else needs them. Whether this file still needs those includes needs a look. A test should pin down values at 0, below, exactly at, and above the uint32 maximum.